Programs cannot use a table control today. The kind is not known to the property layer, so a table unit gets none of the common properties (position, size, visibility and the rest) that other controls have. There is also no way to read or set its contents. Table units should behave like the other controls, and their row data should be readable and writable.

In this file, CommonProperty lists every unit kind that carries the shared properties such as Left. The kind-specific properties follow in the prop namespace, each tied to one kind and one property number. A Table kind now exists in the UnitKind enum, between HyperLinker and Timer. Because it is absent from the CommonProperty list, a table unit would fail the kind check on Left and the other shared properties. So I am adding UnitKind::Table to that list, in enum order, which keeps the line readable. The alias gets rewrapped at the new width.

For the contents I am adding one text property, TableRows, with number 8 and restricted to Table. Rows are separated by "\n" and cells within a row by tabs. Number 8 is already used by PickedColour, but numbers are scoped per kind, so reusing it is fine. I chose a single string over separate row and cell properties because the getter and setter can then just store and return data.text. The setter also refreshes the widget through ShowTableRows when one exists. A test should cover three things: a table accepts the common properties, TableRows round-trips text that has tabs and newlines, and any non-table kind rejects TableRows.